The eye-height button in the footer, and possibly some header buttons, can show a label that is cramped or cut off. This happens most with long values such as 1234.5. Every header and footer button should show its whole label with some margin around it. Each button should also sit fully inside the window, so the controls stay readable and usable.

Today eyeHeightButton is created with wxBU_EXACTFIT. That sizes the button tightly to whatever label it had when it was built, and that label is "Eye height". The label probably changes later to show the current eye height, and with exact fit the button leaves little or no room around the text, so a longer value looks clipped or jammed against the border. I plan to drop wxBU_EXACTFIT and let the button take its default size and padding. Adding extra sizer border would not fix the space inside the button itself. I still need to check whether the code that updates the label triggers a relayout, so the button can grow when the value gets longer.

For the test, I set renderer().eyeHeight to 1234.5f, since that gives the footer's longest label. I gather headerButtons plus eyeHeightButton. For each one I compare its width with the text extent of its label after wxControl::RemoveMnemonics, and require at least 8 pixels of slack. The layout may settle asynchronously, so I poll with pumpUntil. I also check that each button's bottom-right corner lies inside the frame's client rect, which catches a bigger button being pushed out of view. On failure, the messages give the label, and the first also gives both widths.